The close-waits-for-in-flight-use test ends by starting the server again and expecting it to stop cleanly with no leftover registry entry. A session that still holds open ports comes back by itself when the server returns, so the restarted server has a client when it stops. The test should end from a state where that reconnection cannot happen.

Right now the test opens a port called "held" and only checks that openPorts returned a vector of ports, without keeping the result. After the user thread is released and joined, the test waits for pastTheClose to finish and then calls server.start() straight away. Because the session still owns ports, it probably reconnects to the restarted server on its own. The server then has a client when it stops, so it may not stop cleanly, and the old comment claiming a clean stop no longer holds.

I keep the openPorts result in a local variable so I can later pull the JackPort pointers out with std::get and pass them to session->closePorts. Closing probably happens asynchronously on the jack thread. To make sure it has completed before the restart, I post an empty task through midiout::jackthread::post and expect it to finish within 2s. Only after that do I call server.start(). I rewrite the comment to say why: without ports the session does not return by itself. The earlier assertions, including the pastTheClose wait, stay as they are. The final expectation is the cleanly stopped restart.